The world-map benchmark measures only two cases today: the whole picture as the command-line tool draws it, and the quakes repainted over a land layer that was painted once. The painting code is being split. Quakes get placed once and kept, then drawn with marks for the latest load and for a selection, and the window may scale its earlier land layer while the user zooms. The benchmark should measure the costs that now matter: repainting the land layer alone, repainting quakes after a load, and a paint during a zoom. Without these numbers, the interactive paths cannot be judged.

The benchmark file paints a month of quakes (10,000) into a 1000 x 800 image. BM_WorldWholePicture measures the full drawing. BM_WorldQuakesOverCachedLand draws a prepared base image with DrawWorldBase, then on each iteration blits that base and calls DrawWorldQuakes with the scene's projection, settings, quakes and clock. In the core drawing code, DrawWorldQuakes gives way to three pieces. UnitPlaces projects every quake once to a view-independent unit point. PlaceWorldQuakes turns those points into screen discs for a given projection, keeping only quakes within the hours and those whose disc reaches the window. DrawPlacedQuakes draws the result and takes a LatestLoad and a selected index. So the existing benchmark stops compiling and has to move to the new calls.

For the repaint after a load I keep the current shape: blit the cached base, then paint the quakes. The places really are new after a load, so I compute UnitPlaces and PlaceWorldQuakes inside the timed loop. That keeps the benchmark honest about what a load costs, and I say so in a comment. PlaceWorldQuakes wants a time, not a clock, so I pass scene.clock.Now(). It also wants kWidth and kHeight for the culling. I build a default LatestLoad outside the loop and pass -1 for no selection. Probably no quake is then marked and the rings cost nothing. That is fine for measuring the plain quake paint.

The second case is the land layer by itself. Once the view rests, the window paints DrawWorldBase again, and each drag or zoom step pays for it too. BM_WorldLandLayer times DrawWorldBase plus a Flush on a reused RGB32 image. It builds the painter and QPainterCanvas inside the loop, as the other cases do, so the painter setup is counted the same way everywhere.

The third case, BM_WorldPaintWhileZooming, is the reason for the split. While zooming, the window scales the old land image instead of redrawing it, and reuses the unit places. I build the zoomed view with ZoomAbout on a default WorldView, at point 600,300 and a factor of 1.25. I take the projection from ViewProjection around Tokyo, matching the city the scene uses. The image scale is the ratio of the two earthRadius values. The painter translates to the new centre, scales, and translates back from the old centre before drawImage, with SmoothPixmapTransform on, since that is what a smooth zoom would use. Before that I fill with gray, because the scaled image may not cover the window. The gray is probably close enough to kWorldWindowColor for a timing. UnitPlaces runs outside the loop because places survive a view change. Only PlaceWorldQuakes and DrawPlacedQuakes run per frame.

I considered timing the zoom with a fresh DrawWorldBase at the new projection. That is already the land-layer case plus the quake paint, so it adds nothing. The scaled-blit path is the one that needs its own number. The header comment changes to list the four cases, and LatestLoad.h gets included.

Correctness is not the job of these benchmarks. The companion unit tests cover that: PlaceWorldQuakes ordering oldest first, the hours filter and the window cull, LatestLoad marking, and hit testing. What matters here is that each case runs the same work a window would and keeps the setup out of the timed loop.